When a listen request sends its script to a webview that is gone or was never there, the event group is never told. The listen seems to succeed, and the script disappears without a trace. The caller should get an error naming the missing webview, so a listener that cannot reach its view shows up as a failure.

Right now make_builtin_group builds the EventGroup with script_sink(state). That sink returns nothing, so EventGroup cannot learn that its target view does not exist. The EventGroup side probably needs its callback to return Result<void> so it can pass a failure back to the listen caller. The test fixture will expect that shape and will return make_error when the view is gone. I am keeping script_sink as it is, because other callers may still rely on a fire-and-forget sink. For the event group I am adding a separate hand-off.

The hand-off looks the view up in state.windows(). If the lookup finds nothing, or finds a window that is_destroyed(), it returns "cannot evaluate the script: webview <view> not found". Otherwise it calls evaluate_script and returns success. It captures state by reference, so AppState must outlive the group. Whether EventGroup actually sends this error back to the caller, and whether a failed listen still leaves its listener registered, still needs a look in EventGroup. A test should show that listening on a missing view gets the error and records no script.